Background analysis of mission archives is slow for solid 7z archives. Each member the analysis reads seems to unpack the archive again from the start, so an archive with a large mission file near the end costs several full passes. It should need a single pass, as selecting the mission in the list does, and still write the same section values as a selection. A test should be able to observe and pin down the number of passes.

Today AnalyseDetached creates its own ZipComponent inside the try block, sets reportErrors to false, and passes it to the analysis only through request.readMember, which calls ExtractToMemory for each member. With a solid archive each such extraction probably decodes everything before that member, so reading the mission file and then titles, goals and readme repeats the work. A selection probably avoids this by letting the analysis announce which members it will read. I want to wire request.prepareReads to zip.PrepareReads so that the component keeps those members as one pass goes by. Reusing that existing hook seems better than adding caching to readMember myself, and it keeps the background path in step with selection.

To make the pass count testable I will split the function. The existing signature builds a ZipComponent with reportErrors off and forwards it. A new overload takes the ZipComponent by reference, and the header should note that the component must belong to the calling thread. The test creates a solid 7z with the mission file last. It counts TotalSize progress events through OnProgress and expects exactly one. It then checks that the written section matches a selection's. For that, the selection reference has to carry a non-zip extension in the row.